Each export dialog, such as the animated-GIF exporter, carries its own copy of the same plumbing: the Save and Done buttons, the host object, theme application, pattern drawing, close handling and the disable-while-saving bracket. The copies drift apart and make every dialog harder to change. The shared behaviour should live in one place, and each dialog should supply only its own controls and its own save work.

Today frmSave2AnimGif derives from QWidget. It builds cmdSave and cmdCancel at y=3000 itself and sets WA_DeleteOnClose. It owns a HostObject host_ and calls Quo_SendFormObject and Apply_Theme. Apply_Theme calls the free themeExportDialog and then whitens the two shape borders. The form also forwards Draw_Pattern, overrides closeEvent for unload, and wraps cmdSave_Click in a SaveBracket and a RunBracket. themeExportDialog and SaveBracket sit in the shared export code, so every exporter probably repeats this same wiring. I'd rather move all of it into an ExportDialog base class. Its constructor takes the title, the size and the button row's y (3000 here), and it owns the buttons, the host, the theme and the close handling. A Form_Load step themes the listed controls. Subclasses override a protected save(). This is better than adding more free helpers, because helpers still leave each form to own its buttons and host.

The shape-border palette tweak stays in this form, since only this form has Shape1 and Shape2. Once the old free functions go away, the other exporters that used them have to move to the base too, and I still need to check each of those call sites. A test should check that Save still disables both buttons while it runs and enables them again afterwards, even on early returns. It should also check that Done closes and deletes the form, and that the theme colours still reach the listed controls.